Several source files no longer match the project's formatting style. Continuation lines in error and warning calls are misaligned with their opening parentheses, apparently left over from edits to the names in front of them. Long brace initialisers passed to the sample set's add are wrapped unevenly, and some statements run past the line length while others are broken where they need not be. I want the reader, composer, scorer and fuzz targets reformatted to the house style with no change in behaviour or message text, so a formatting check stays clean and later diffs show only real changes.

The input reader's CSV and sample-line paths build their diagnostics by concatenating string pieces across several lines. Today those continuation lines are indented to columns that no longer line up with the argument they continue. In readSampleLines, the warning about a sample labelled with its own scale sits one column off. The species-line error sits two columns short of where the formatter wants it. The calls to set_.add are wrapped in two different ways: one indents the brace list deep under a long receiver, the other breaks straight after the opening parenthesis. The surrounding code suggests these were typed by hand or survived a rename of the receiver, and were never run back through the formatter.

The fix is simply to reformat with the project's formatter configuration. I could hand-align just the worst lines, but that leaves the files half-conforming and the next automatic run would touch them again, mixing noise into an unrelated change. Running the formatter over each affected file gives one canonical layout. The same drift shows up elsewhere: the quadrat composer's group and species-count errors, the out.add call there, the name-line parser's max_frequency assignment, the dictionary fuzz target's checks and findName call, the scorer's entryOf, class_constancy lookup and zerout call, SampleEntry::merge, and the parse fuzz target's if/else. All of them belong in the same pass.

The main thing to watch is that nothing but whitespace moves. Every message is built with the + operator, and the formatter only breaks between operands, never inside a literal. So texts such as " of sample ", " to group by" and " is above 100" keep their leading and trailing spaces exactly. In the parse fuzz target the single-line if/else with wrapped check calls becomes a braceless if and else, each with its body on its own line. I need to confirm the else still pairs with the same if. It does, since there is only one if. SampleEntry::merge collapses to a one-line body, which is purely cosmetic. The nested static_cast inside the class_constancy index gets broken after the opening parenthesis of the outer cast. That is ugly but equivalent.

One change is not whitespace inside a statement. In the scorer file the formatter drops the blank line between the standard headers and the nlohmann/json include. That merges them into one include block, which could let the formatter re-sort them together later. Here the order stays algorithm, charconv, nlohmann/json, so nothing compiles differently. I should still check that the include-grouping settings give this result on purpose, and not because of a missing category rule.

Nothing else needs to change for behaviour. No identifiers, signatures or constants move, and the initialiser lists passed to add keep the same six fields in the same order. That holds both for the plain species_number and for the kMarkStep-adjusted one in readSampleLines.

For verification, a build should produce the same behaviour, and the existing reader, composer and scorer tests should pass untouched. Any test that compares error text, for the missing group-by column, too many quadrats, a non-reading species line, or a maximum frequency above the limit, should still match byte for byte. The useful thing to pin down is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps this alignment drift from coming back after the next rename.